Trailing comments in this file put a single space between the code and the `//`. That does not match the project's layout rule of two spaces before a trailing comment. Other files still need the same fix. Mixed spacing makes the code look inconsistent and adds noise to later changes when a formatter or reviewer corrects it piecemeal. The comments should follow the rule everywhere.

In the private section of MarkerScanner, several members carry end-of-line comments with only one space before the `//`: kTableSize, classOf_, classShift_, next_ and found_. The same single space appears after the `state` local in scan. Elsewhere in the project, TColProperty::SortDirection has the same pattern, so this is a sweep and not a one-off. I only widen that gap to two spaces. I leave the comment text, declarations and initialisers alone, so the table size, the class encoding and the scan loop all behave exactly as before.

I am not re-wrapping the long classOf_ comment or reflowing anything else. That would turn a whitespace-only change into something reviewers have to read closely. Hand-editing each site is a bit fragile, so I should probably search the project for a single space before a trailing `//` to catch the remaining spots. I need to be careful with string literals and URLs that contain `//`. Nothing needs a new test, since behaviour is unchanged. A successful build plus a formatter or lint check that enforces two spaces before trailing comments is the right guard against regressions.